The LAN device search shows nothing until the whole wait has run out. Then it delivers every device at once, and the user cannot cut a slow search short. Devices should appear as they answer, with the remaining wait visible. The user should be able to stop early and keep whatever has answered so far.

Today NetworkDeviceSdk::SdkScanLanAndRanges fills the caller's buffer through searchLan. It returns only once the timeout has passed, including the extra wait after the last range datagram. The search thread hands devices to the UI only after that, so the panel stays empty for the full wait, and the only thing the caller controls is timeoutMs. I need a way to watch the search on the searching thread itself. I'll add a declaration here for a watched scan that overrides the base's virtual, taking callbacks for each answer and for each wait it sets, plus a stop flag checked as it polls.

I could instead add an extra parameter to SdkScanLanAndRanges, but that would touch every caller and every override. Instead, the existing method forwards to the watched one with an empty watch, so its behaviour stays the same. The base default reports all answers after the scan, for SDKs that cannot stream them. A test should check that every watch member may be empty, that the wait is reported again after the range datagrams, and that a stop keeps what has been collected.